The test that checks `--help` covers every option by keeping its own list of option strings. That list can drift from the parser: a newly added option may go unchecked. The manual page is not checked at all, so an option can be missing from it without anyone noticing. The test should derive the set of options from the same source the parser uses. For each option it should confirm that `--help` shows the short and long names together with the value name, and that the manual page mentions each of those names.

Today HelpListsEveryOption runs the program with `--help` and looks for a fixed list of strings such as "--recursive", "--ext=" and "--jobs=", plus the Russian phrase "не сохраняется". The parser is a long chain of name comparisons on its own, so nothing ties this list to what the parser actually accepts. The manual page is never read. With the options now moved into a single table in cli/options.h (OptionTable, with short_name, long_name, value_name, help and apply), the test can walk that table directly instead of repeating it.

For each OptionSpec I build the form the help should print: "-x, --name" when there is a short name, then "=VALUE" when value_name is non-empty. I expect that exact string in the help output. This pins the layout more tightly than a bare "--name" would, so it assumes HelpText prints names this way. I still need to check that. For the manual I read the file at SKARVEL_MANUAL. That is probably a compile definition the build has to supply for the test target, so the build files need a look. The test asserts the manual is non-empty, so a wrong path fails loudly rather than passing vacuously.

Roff writes each hyphen as "\-", so I escape the names before searching. A short name alone like "\-r" could match inside other text, so I search for it followed by a space, which is a little stricter. The long name is searched unsuffixed. A long name that is a prefix of another would pass falsely, but no current pair seems to clash. The check for "не сохраняется" stays separate because it is help prose, not an option name. The test then needs the fstream and iterator headers and cli/options.h.